The menu background draws separate panels whose borders cut through the longest variant menu (13 variants plus "Retour"), which is centred on x = 400 and runs down to y 381. Text sitting across a panel edge is hard to read. Every menu, and both columns of family names, should sit inside a single calm panel.

MenuBackground currently draws three panels. Two are columns at (40, 66, 358, 312) and (404, 66, 384, 312), which meet near x 400. The third is a help band at (120, 380, 668, 146). The variant menus are centred on x = 400, so the vertical edges of the two columns run straight through them. The longest menu inks down to y 381, which also crosses the top of the help band.

Nudging the coordinates would not fix this, because any split near the centre still hits centred text. So I'll replace all three with one panel at (30, 62, 760, 466). That covers the family-name columns, every centred menu, and the help lines. The header comment needs rewriting to match, and its help-line figures change to x 130, y 385 to 520. The footer at y 532 is untouched.

A test should load the rendered background and scan x 50 to 740, y 70 to 381 for border-coloured pixels, using a warm red-over-blue threshold, and expect none. The rendered background asset itself probably has to be regenerated too.